Web pictures reach the window by a roundabout path. The picture loader cannot fetch an address itself: it hands it back to the window, whose web retrieval part downloads it, shows it, sends a transition's incoming picture on to the flow, and then has to remember to tell the loader that the picture has settled. That part also expands template variables and drives the progress line. The slideshow's "is a picture on show yet" answer therefore depends on code far from the loader, and the loader cannot be tested with web addresses. Web pictures should load like files, in one place that can be tested alone.

Today PictureLoader is a plain class. For a URL, showSource calls m_host.fetchWebPicture(text), and a transition's incoming address goes through m_host.fetchIncomingWebPicture. The controller forwards both to its web retrieval object. That object also does template expansion and owns the progress widget, and it is expected to call webPictureSettled() when a download ends, with or without a picture. So m_ready, which the slideshow waits on, is set for files inside the loader but for web pictures from outside it. The window host interface carries two web calls that have nothing to do with the window.

I want the loader to own the whole path. It will take the FlowView and a WebPictures reference and become a QObject, so it can connect to WebPictures::arrived and WebPictures::failed itself and set readiness there. showWebPicture replaces the host call. A JPEG arrives later; anything else is shown now. It returns false when the fetch ends the load. Incoming pictures for a slide transition go through a private fetchIncoming and end up on the flow. The two host methods and webPictureSettled go away. I could have kept the host indirection and only moved the settle call, but then the loader still could not be tested without a whole window. Splitting the file branch of showSource into showFile makes the URL/file choice a single line. After it, the shared tail records the size through the navigator's recordShownSize instead of writing the entry's twips directly.

The controller still needs two things from a web picture: progress, and an offline copy of what was fetched. Progress comes from wiring WebPictures' progress, arrived and failed signals straight to ProgressLine. The offline copy comes from a new loader signal, webPictureShown, emitted when a picture is fetched for the window, which for a JPEG is when its download starts. Template expansion moves to a templates object in the controller, which builds the variable context itself. The controller's fetchWebPicture now calls m_loader.showWebPicture.

The edge cases are around who a download belongs to and when the loader counts as ready. An arrival must go to the surface or to the flow depending on which request it answers, so the loader probably has to remember which one is pending. A failure must still unblock things the way webPictureSettled did, not leave the slideshow waiting forever, unless it was an incoming picture, whose failure should keep the loader not ready as the header promises. The ordering of construction matters too: WebPictures has to exist before the loader in the controller's members.

The fixture gets a FakeWebClient, a WebPictures on it and a FlowView. Tests should pin these points. Loading a JPEG address leaves pictureReady false until arrival and true after it. A non-JPEG address is shown at once. A failed download settles the loader and keeps the surface's picture. An incoming web picture reaches the flow rather than the surface. webPictureShown fires with the filled address.